The engine benchmark set measures heightmap synthesis, the blurs, slopes, reflection and the reference texture, but not ocean synthesis. The CLI can now render an ocean, so its cost should be timed alongside the circular waves, and regressions in it should show up.

The file holds a table of EngineCases. Each case has a name, the steps that prepare the texture, the step under measurement, and a flag. RenderHeightmap is measured from a bare texture with no preceding steps and the flag set to true. Ocean synthesis goes through a free function, RenderOcean(texture, parameters, seed), with no member on TWaterTexture, so the file needs the engine/ocean.h include. I add a kOcean step next to kRender and a "RenderOcean" case that mirrors the RenderHeightmap entry: no preparation, flag true, so both syntheses are measured the same way.

The step uses default OceanParameters and the fixed seed 4660, so every run times the same work and results stay comparable. I could also chain the blurs and slopes after the ocean, but those steps already run after kRender and should probably cost about the same on any heights, so one new case is enough. One thing still needs checking: whether the ocean call without a stage context goes through the same default execution context as RenderHeightmap.